Every list page builds its list-control set by hand in its constructor: background, grid, name edit, name length, add and delete, all spelled out as a six-field literal. The DMR ID page repeats this even though its fields only map its own control ids. It also calls its frame kGroup while other list pages call theirs kFrame. That makes the pages drift apart, and it makes the boilerplate easy to get wrong. Pages should share one naming for their list controls and one short way to pass them.

Right now CDMRIDView hands CListPageView a designated-initializer ListControls. It maps background to kGroup, grid to kGrid, nameEdit to kNameEdit, nameBytes to kNameBytes, add to kAdd and del to kDelete. CPhoneListView, CDMREncryptView and the detail-list pages do the same, field for field. The only real differences are the name byte count and what the frame id is called. The DMR ID and encryption pages say kGroup, and the phone list and detail pages say kFrame. The literal adds nothing per page beyond that.

I'm adding a small constexpr template next to ListControls. It takes the page class and the name byte count and reads Page::kFrame, kGrid, kNameEdit, kAdd and kDelete. I prefer this to a constructor overload that takes a page type, because it leaves CListPageView's signature alone and still works for CDetailListView callers. It also fails at compile time if a page names a control differently. For that to hold, this page has to rename kGroup to kFrame. That means the enum in its header changes, and so does every ControlSpec row that uses it: the group box itself, and as a parent the grid, both edits, and both buttons. The geometry and texts stay as they are. The encryption page needs the same rename, and the usage example in the list-page header comment should show the new form.

Pages with fixed-length lists still have no add or delete buttons. They would not fit this helper, so they keep the literal, and that's fine. Nothing should behave differently. For a test, I'd check that namedListControls for a page gives exactly the old field values, background equal to the frame id and nameBytes passed through. I'd also check that the DMR ID page still lays out its child controls under the frame group box.